On a first start, with no language identifier saved in the configuration, the application always comes up in its built-in English. It should open in the language pack that matches the user's locale when one exists, falling back to English otherwise. A language the user has chosen or saved should still win on later starts.

Right now TAppConfigs::Load parses the language key and keeps its low 16 bits in FLanguageID. When the key is missing or does not parse, FLanguageID simply stays at its initial value. Nothing records whether that value came from the file, so the start-up code cannot tell "the user picked this" from "nothing was stored". An absent key and a saved zero look the same. I'll add a FLanguageStored flag and set it in Load whenever the key parses, and in SetLanguageID, since that call both stores the value and writes the key. SetLanguageID should raise the flag even if the write fails, because the value is still kept in memory.

I'd rather use the flag than treat a zero ID as "unset". Zero is just the default member value, and a flag states the meaning directly. The start-up selector can then use the stored ID when the flag is set and otherwise try the system-language index, falling back to 1033. Tests should pin down four cases: an empty file leaves the flag false, a parsable key sets it, an unparsable key leaves it false, and SetLanguageID sets it even when the write fails.